When "Save As" picks a file that cannot be written, the save fails, yet the window already treats the new name as its file. A later plain save and the close prompt then refer to that bad name, and the title and recent files show it too. After a failed Save As, the window should keep its previous file, title and recent files.

Today TFileCommands::Save calls SetCurrentFileName with the name from the dialog before FConfiguration.Save runs, and then saves to FCurrentFileName. When the write fails (say, in a folder that does not exist), the window has already switched to the new name: the ribbon shows it, FCurrentFileName points to it, and, if that file already existed, it moves to the top of FRecentFiles. The fix is to work out the target in a local variable, save to it, and adopt the name only after the save returns. I can't simply call SetCurrentFileName afterwards, though. By then the file exists, so a brand-new file would land in the recent files. Before, it stayed out because it did not exist when its name was taken. So I check whether the target exists before writing and pass that to SetCurrentFileName, as a new parameter that defaults to true.

The test extends the failed-save case. It does a Save As to a path in a missing folder, expects exactly one question box, and checks that CurrentFileName, the ribbon's document name and RecentFiles are all unchanged.